When two terminals create a customer with the same code at the same time, the second save either silently inserts a duplicate or fails with a raw database error. It should instead report that the code already exists, as it does when the code was already taken before the screen offered it.

Today GuardarCliente runs its screen-order checks first, including code taken, and then opens a Transaction and, for a new customer, calls Insert_BD_Local straight away. Between the first check and the insert, another terminal can save a customer under the same code. Any DbError in that window comes back as Resultado::Fallo carrying the database message. The update branch already handles its own race, when the row was deleted elsewhere, but the insert branch has no such guard.

I'll recount with contar() inside the transaction just before inserting and return CodigoExiste if the count is not zero. On a server the count may still miss the other terminal's uncommitted row, so the insert can hit the unique key. I'll therefore also map a DbError to CodigoExiste when it is a new customer and m_base.dialect().isKeyClash reports a key clash on the message. That check only applies when alta is set. Other errors, and errors on updates, stay Fallo. The header comment needs updating to match. A test should run two terminals against one server saving the same new code and expect CodigoExiste, not a failure.